Handing messages from a busy pipeline stage to the work queues goes one message at a time. Each put does its own counter update and may post the semaphore. Under heavy market-data traffic that per-message wakeup cost adds up. Producers should be able to hand over a run of messages with one wakeup, in order, and keep what could not be queued.

Today MessageQueue::PutMessage does two things in one step. It writes the pointer into the ring, either in the current block, in a recycled next block, or in a freshly grown one. Then it bumps counter_ with a fetch_add and posts the semaphore when the old value is negative. A stage that routes many messages to the same worker therefore pays that atomic and a possible Post for every single message. The wakeup half is what I want to amortise, while the write logic stays as it is. I am splitting PutMessage into Store, which writes one element and returns false only when a new block cannot be allocated, and Publish(n), which adds n in a single fetch_add and wakes the consumer. PutMessage becomes Store plus Publish(1), so its behaviour is unchanged.

PutMessages stores in order and stops at the first failure. It publishes only what was stored and returns that count, so the caller keeps ownership of the tail and frees it, as the pool's FlushStaged and the stage's SaveMessages already do. If nothing was stored, nothing is published. A test should check that the order is kept across a block-growth boundary, that the counter goes up by exactly n, and that a blocked consumer wakes after one batch.